The overlay reader works directly with POSIX calls: it opens, stats, preads and closes file descriptors, and it carries its own pread loop. This ties the overlay code to POSIX even though the project already has a platform layer for file access, and it makes a future Windows build harder. The overlay code should read the trailer and stream through the shared platform file-I/O layer instead. Behaviour must not change: a non-regular file still yields an empty result, short reads still mark the overlay damaged, and open failures still report the system error.

Right now TOverlay::ReadFd calls fstat and rejects anything that is not S_ISREG by returning an empty TInfo. It then reads the KTrailerSize-byte tail through a local ReadAt helper. ReadAt loops over pread, retries on EINTR, and returns false when a read fails or hits end of file before the requested bytes arrive. ReadFile opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor on both the normal path and the exception path. The include list brings in fcntl.h, sys/stat.h and unistd.h only to support these calls.

The platform FileIO module is the right home for this. It already wraps POSIX calls for the rest of the codebase, and other callers such as the icon-folder code are moving onto it as well. I will add four declarations to FileIO.h: OpenFileForReading, CloseFile, RegularFileSize and ReadFileAt. Their POSIX bodies carry over exactly what the overlay code does today. RegularFileSize returns -1 for a failed fstat or a non-regular file, which combines the two checks the overlay does now into one sentinel. ReadFileAt is the current ReadAt loop unchanged. I could keep ReadAt as a private helper and only move the open and close calls, but that would leave POSIX code in this file, and any other caller needing positioned reads would end up copying the loop.

In ReadFd, a negative result from RegularFileSize maps to an empty TInfo, the same as the current failed-stat or non-regular case. The non-negative size is cast to uint64_t as before. Files shorter than the trailer still go to Locate with a null buffer. A failed read of the trailer or the stream still calls MarkDamaged with the same messages.

ReadFile still builds its EFOpenError text from strerror(errno). That keeps working only if OpenFileForReading leaves errno as open set it. The new function is a single open call, so errno is preserved, and the header comment promises this so a later Windows version has to keep that contract. cerrno and cstring stay included for the same reason.

Tests should check that the behaviour is unchanged. An overlay appended to a regular file is still found, and its stream is read correctly. A file shorter than the trailer reaches the Locate path. Passing a directory or a pipe descriptor to ReadFd gives an empty TInfo. A truncated stream, where the trailer points past what can actually be read, marks the overlay damaged with the "cannot read the stream" message. A missing path throws EFOpenError with the system message attached. A direct test of ReadFileAt reading past end of file would also cover the short-read contract.